The test dialog fake cannot show what password the create-settings dialog opened with. It also cannot act while the Find dialog is open. Tests need both. They must check that a re-shown create dialog keeps what the user typed, and that the engine's copy of the password is cleared once the dialog has it. They must also cover events that arrive while a command's dialog runs.

Today the fake keeps queues of scripted answers, among them passwords, confirmPasswords, createSettings (whose password comes from `passwords`), comments and finds. It records nothing about what a create dialog was handed on entry. So a test cannot tell whether AskCreateSettings shows the password as it was left after a rejected confirm. I will add a vector, createPrefills, that holds the incoming password on every create dialog call. In the existing create test, a dialog opened twice should record "" and then "abc". A direct AskCreateSettings call that is cancelled should record its prefill, and the caller's CreateSettings password should be empty afterwards.

The second need is reentrancy. Workspace::OpenItem is getting a busy_ guard that returns kBusy, because a real dialog's event loop can deliver pane clicks mid-command. The fake finishes a find with no such loop. I will add an optional insideFind callback that the find handler runs while the dialog is "open", standing in for that loop. A test can then probably call OpenItem from inside it and expect kBusy. The callback is empty by default, so the fake must check it before calling. The fake's Find handler and any needed <functional> include still need a look.